Every writer of the capsule arena works out each capsule's offset and padding on its own. That covers the arena hash, the companion `.arena` file, and the packed and laid-out generated arrays. If their placement ever drifts apart, the hash, the directory offsets and the bytes on disk can disagree about where a capsule starts. The placement should be computed once per output and shared by every writer.

Right now `arena_hash` and `write_arena_file` each take an alignment and build their own `ArenaOffsets`. They call `place(record.size)` per record and read `padding()` to know how many zero bytes to emit. The generated-source writers do the same, and `write_packed_arena` even keeps its own running `offset` that ignores padding altogether. The placement logic therefore exists in several copies, and nothing forces them to agree. Passing the alignment around everywhere is what makes that possible.

I will replace the incremental helper with a layout computed once from the records and alignment. It records each capsule's offset and padding in table order, plus the total size, and I hand that same object to every writer. In this file, both functions take the layout instead of an alignment and index `layout[i].padding` alongside `records[i]`. The default alignment argument goes away, so every caller has to build a layout, and those call sites still need a look. An empty record list just yields no places. The layout must come from the same records it is paired with, which the header comment should say. Tests should check each place's offset and padding, the count, and the size across several alignments, including the empty case.